A channel cell that is a single blank, such as a radio's one-blank name, saves to a settings file but opens back empty, because an empty cell is written as one blank. Such cells should be reported as uncarried, and the header comment should list everything the format cannot carry.

Today textsSettingsFileCannotCarry checks every channel cell only for forbidden characters. It checks the '~' line start only for the first field of a settings line. The header comment says the format cannot carry ',', '"' and '\''. But the writer puts a single blank for an empty cell, so a cell that really is " " reads back as "". A channel-table line whose first column starts with '~' is probably skipped on open, just like a settings line. Nothing reports either case, so the save quietly loses data. I mean to add a single-blank check for cells only, since setting texts aren't written that way, and to apply the '~' check to the channel column that is the first file field.

Where a file cannot carry the configuration, save already falls back to an image, so once reported, these cases keep their data. The header text also needs updating so it lists separator, quote or line break, the single-blank cell and the leading '~'. Tests should cover three things. First, every cell and text slot keeps its leading and trailing blanks on a round trip ("  ", " 1", "1 ", " 1 "). Second, only a one-blank cell yields "… is a single blank". Third, a one-blank name saved through saveConfiguration ends up as .img and reopens as " ".